The playlist wallpaper picker sheet that opens after naming a new playlist hardcodes its English title and "Create Playlist" button text. Its strings can't be translated, so the screen stays English in a localized build. These strings should go through the translation system like the other playlist UI text.

Right now the CreatePlaylistWallpaperPickerSheet constructor builds its title by concatenating QStringLiteral pieces around playlistName. It passes a literal "Create Playlist" as the confirm text to PlaylistPickerSheet. Neither string reaches lupdate or the translator at runtime. The rest of the playlist UI is being moved to tr() at the same time: the create sheet, the add-wallpapers sheet, the popover, the card views and the picker's own Cancel button. This sheet would be the odd one out if I skipped it.

I won't wrap the concatenated pieces separately. I'll use one tr("Select wallpapers for \"%1\"") with arg(playlistName), so a translator sees the whole sentence and can move the name or change the quotation marks. The add-wallpapers sheet uses the same pattern. tr() here resolves to this class's context. It's called in the base-class initializer before the object is constructed, but tr() is static, so that's fine. A playlist name containing "%2"-style text is safe because arg only replaces the lowest-numbered marker. A test should load a translator and check the title and confirm text, and that the name appears verbatim.